Each open window gets told about document changes through its own single callback slot on the document hooks. That means one window per notice, and every new kind of notice needs another slot. The channel edit dialog needs to hear about DTMF memory changes as well as channel field changes. What is wanted is a shared way to announce what changed, which any window can listen to. The option-reference reconciliation should still know whether some window handled it.

Right now DocumentHooks carries ReshowByCh and RefreshChannelEdit as plain std::function slots. ApplyIdLengthRule and SetChannelField call RefreshChannelEdit when it is set. ReconcileOptionRefs calls ReshowByCh and returns early, so an open options window rebuilds its references itself. FrmCHInfoEdit assigns the slot in its constructor and clears it in its destructor. I am replacing both slots with a DocumentEvents member on DocumentState. Callers publish DocumentChange kinds, and windows subscribe with a mask. The dialog listens for ChannelFields | DtmfMemories and rebuilds its auto-dial list on DtmfMemories. Publish has to return whether anyone heard it, so that ReconcileOptionRefs keeps its early return. FrmCHInfoEdit ends its DocumentSubscription in the destructor. FindValuesTheRadioCannotHold also has to clear Events on its scratch copy, as it already clears Hooks, so no window hears about the scratch document.

The tests that used to assign these slots now subscribe instead. The checks that the dialog detached become "Publish(ChannelFields) returns false" after it closes. The tests should confirm that the ID-length rule notifies exactly once, that an open options window takes over reconciliation, and that nothing is left subscribed after the dialog closes.